The Generate Firmware dialog starts FlashWrite.exe on the selected serial port every time "Execute update firmware" is pressed, even while an earlier update on that same port is still running. A double click, or an impatient second press, starts a second tool on a busy port and writes a fresh .sx file under the running one. Only one update should run per port. A press on a busy port should leave the running tool alone, compose nothing, and explain that the user must wait. Other ports stay usable. The guard must also hold after the dialog is closed and shown again.

Today a press on LbButton2 (and on ExeUpdateFir) composes the new .sx file and hands the command line to the launcher. Nothing records that a tool is already running on the chosen port. The launcher probably only reports whether the start succeeded, so the dialog has nothing to check a later press against. I want the launcher to return a handle that can say whether the program is still running. The test in the other file, where a StartedProgram is followed until its stop file appears, pins that contract down on the real POSIX side. The dialog then keeps one handle per port name and asks it before doing anything else. If the port's tool still runs, the dialog shows the running message with the port and the tool name, and does not compose. If the tool has ended, the dialog drops the handle and proceeds.

I check the running state when the button is pressed rather than waiting on the process or blocking the dialog. The dialog must not wait for tools, and a polling or waiting approach would freeze the UI or tie the check to the dialog staying open. The map of handles has to outlive a showing, because the user may close the dialog and reopen it while COM4 is still flashing. So it lives with the dialog object and is not reset when the dialog is shown again. The check must come before the file is composed. Otherwise the second click of a double click would still overwrite the running tool's input.

The new test uses the fake launcher's running flags. It clicks COM3 twice and checks that the file removed after the first click is not recreated. It also checks that ExeUpdateFir is refused on COM3, that COM4 is free, and that COM3 can be used again once its flag drops. After a re-show, COM4 must still be refused. It compares the exact message list and the order of the started ports. Because the same work gives the button the mnemonic "&Execute update firmware" for keyboard use, the controls test's expected caption changes with it. ExeUpdateFir keeps its plain text.